In UI tests, a simulated key goes only to the panel and control callbacks. A key they do not consume never reaches the widget, so an arrow key does not step a slide and Page Up does not count a numeric the way it does for a real user. Tests of manual tuning corrections need a key pressed while a control has focus to behave like a real keypress.

UserKey today delivers EVENT_KEYPRESS to the control and then to its panel (function keys go the other way) and returns 1 when a callback consumes the key. That is all it does. The widget itself never sees the key, so its own handling, such as a slide stepping by its increment or Page Up and Page Down moving further, cannot be exercised. I want a focus-key entry point that calls UserKey first and, if nothing consumed the key, builds a QKeyEvent from the CVI key code and hands it to the control's widget. I will not post it through the application's event loop. The callbacks have already heard this key, and going through the normal path would probably run them again. So I call QObject::event on the widget directly.

For the translation, VAL_SHIFT, VAL_MENUKEY and VAL_ALT map to Shift, Control and Alt. Named keys come from the existing kKeys table, looked up with std::ranges::find, which needs <algorithm>. F1 through F12 are computed from VAL_F1_VKEY in steps of 0x100. Anything else is treated as an ASCII character, with the Qt key set to its uppercase code and the original text kept. If the control or its widget is missing, the function returns 0. The test side needs a PressKey wrapper that checks the control is reachable for input. A test should show that the Ratio's own Up, Page Up, Page Down and Down keys change the correction by its increment and by ten times that, and that no steps are lost to the tick read-back.